When a mark name is pasted into the brand search (for example a spreadsheet cell, which brings its text plus a trailing line break), the search should find exactly what typing the same text finds. A pasted line break should not change the query or its results.

Copying a cell from a spreadsheet puts its text on the clipboard with a line break after it. Pasted into NomeMarca, that break probably stays in the box and ends up in the WhereClause, so the search no longer matches what the typed "mu" would. The same problem probably shows up in every one-line box in the application: holder names, passwords in the user grid, date boxes. So I want one fix that keeps any one-line box from holding a line break or a tab, not a trim inside frmPesquisaMarca alone. The other screens' tests and a walk over every menu screen will still need to agree with that.

For this screen, the test pastes "mu\n" through the shared typing helper into NomeMarca after clicking it. It then presses Pesquisar and pins two things: the WhereClause is exactly "Marca = 'MU'", showing the case is raised as for typed text and no break survives, and process 1 is the one found. That keeps the test about the end result rather than about how the break is removed.